The direct convolution's tile kernels leave each tile of outputs in a pixel-major scratch buffer. The caller then spreads those floats one at a time over the output channel planes, which costs time. Full 16-channel blocks should land directly in their channel planes, with results bit-identical to today.

At the moment every tile kernel writes its P outputs times 16 channels into `out`, laid out as j × kDirectBlockChannels + l. cpu_conv2d_direct then runs a double loop over lanes and len and copies each float to dst[j] in the matching plane. That is up to 96 scalar loads and strided stores per tile. I want to give DirectTile an optional destination pointer, y, and a y_stride. When y is set, the kernel stores output j of channel l at y[l × y_stride + j], and out goes unused. The vector kernel can do this with an in-register 4×8 transpose for the first four outputs and unpack pairs for the fifth and sixth, with a scalar fallback below four. The portable kernel scatters from its acc array.

A partial last block must still go through `out`. If it did not, the kernel would write all 16 planes past the final channel. So the caller sets y only when lanes == kDirectBlockChannels. Plain strided writes also keep this free of any fixed layout. The test should run every kernel both ways, with and without offsets. It should check that the plane output is bit-identical to the scratch results, that guards stay intact, and that the gap floats between runs, from a y_stride wider than pixels, are left untouched.